Movement, jumping and interacting are hard-wired to W, A, S, D, Space and R. A player who wants other keys, for example from their own settings file, cannot change them, and a gamepad does nothing. We want the player and interactables to respond to the keys the player has bound, and to a gamepad, without changing how movement feels. That means one direction at a time and the jump lift kept as it is.

Today `Player::processInput` asks the global input for fixed GLFW keys: W, S, A, D in that priority, then Space for the jump. `Interactable::processInput` does the same with R. Nothing between the settings and these checks would let a rebinding or a pad reach them. I'll give `Entity::processInput` a second parameter, the key bindings, and have each override ask whether an action is held through `core::actionDown(window, keys, action)`. That function probably also checks the gamepad. I prefer this to having each entity read settings itself, because the caller owns the bindings, and tests can swap them with `keys.bind`. The base `Entity` and the `Interactable` override change signature too. Every caller of `processInput` still needs a look.

The behaviour has to stay the same. Forward, Back, Left and Right keep their priority, so there is still no diagonal walking, and `invertControls` still flips the sign. The jump still requires `!jumping`. A test should show that after rebinding Jump to J, Space no longer lifts the player and J does. It should also cover a pad stick within its dead zone, which does not walk, and a pad button that jumps.